The struct that test code uses to describe an exception table before laying it out in the arena is called `TableSpec`. That name reads like a C++ exception specification, which these tests also exercise. The type should get a name that says it describes the table's layout. Every test that builds tables, including the unwinder tests, should keep working unchanged under the new name.

Today `TableSpec` holds a type encoding that defaults to 0xFF, a list of call sites, an action byte list, a type list, and an optional declared length. `Arena::place` turns one into bytes at an offset inside the page. The word "spec" clashes with exception specifications, which the chain tests handle as negative action filters, for example `action_chain({-1, 0, 1})`. A reader can easily confuse the two. I am renaming the struct to `TableLayout`. I am also renaming `place`'s parameter and the local `spec` variables in the exception-table tests to `layout`, so the new name runs through the code consistently. A typedef alias would leave both names in use, and that defeats the purpose of the rename.

In this unwinder test file, only the declarations in three tests change: cleanup-then-handler, raise-from-newest-frame, and dead ends. Their variables already have role names such as `cleanup`, `handler` and `catch_all`, so those stay as they are. There is no behaviour change. Success means everything compiles and the existing tests still pass, with no new assertions needed. Other users of the helper header probably need a look for leftover references to the old name.